The brick-wall limiter's per-block gain computation is a hot spot. After the envelope is followed, the gains are worked out in a second pass over the buffer, and that pass is bound by the divider. The envelope loop itself checks every sample for a span closing, for the averaging ring wrapping and for the periodic re-summing. Closing a span also walks each quarter one value at a time. I want this path faster, with output matching the per-sample limiter up to rounding. That includes ceilings far outside the usual range and ramps to or from them, where the gains take the careful path.

Right now `computeGainsFor` calls `followEnvelope`, which writes each sample's averaged envelope into gainBuffer. `computeGainsFromEnvelope` then makes a separate pass over gainBuffer. When the block's thresholds lie between 1e-30 and 1e30, that pass computes threshold / max(envelope, threshold). Otherwise it takes a careful loop. The envelope loop is serial: the smoother and the moving average each wait for the sample before. That leaves the divider idle during the envelope loop, while the gains pass does little besides waiting on it. The fix is to compute each gain right next to its envelope value. I plan to make `followEnvelope` a template that takes an output callable (k, envelope) and stores whatever that callable returns. The header declaration changes to match.

I could instead keep two passes and vectorise the division harder, but it stays throughput-bound on the divider. Fusing the division hides it behind the latency chain that is already there. When rampStep is exactly 0, I pass a callable that uses the block threshold directly, so the loop doesn't compute threshold + k * rampStep. The careful path for extreme thresholds stays as it is: `followEnvelope` with an identity output fills gainBuffer, then the existing loop runs.

Inside the loop, each sample now tests whether the span position reached spanLength, wraps `slot`, picks `oldestSlot` with another wrap, and re-sums the envelope when `oldestSlot` is 0. I'll move the per-sample work into a lambda `step(k, writeSlot, oldestSlot)` that returns the oldest value. The outer loop then works in runs of length min(numSamples - k, spanLength - position, windowLength - 1 - writeSlot). Within a run, oldestSlot is writeSlot + i + 1 and never wraps, so the run is a straight loop. When the run length is 0, writeSlot is windowLength - 1. That sample goes alone with oldestSlot 0: its envelope is recomputed as (slotOrderSum - oldest) / averagingDivisor and its output is written again. `slotOrderSum` is reset to 0 before the sample that writes slot 0, which matches the old `0.0 + smooth`.

The span check moves to after the run, so `closeSpan` now runs after the smoothing of the sample that filled the span, not before it. That should be harmless, because `maximum` is taken before the span is written. I still need to confirm that `closeSpan` touches nothing that the smoothing of that sample reads. A window length of 1 always lands on the single-sample branch, as before.

`closeSpan` computes suffix maxima for four quarters, four scalar chains deep. On x86_64 I'll use SSE. First, the values beyond a whole number of fours in each quarter go one by one from the end. Then each group of four gets its in-register suffix maximum from two max operations against byte-shifted copies. Shifting in zeros is correct because levels are never negative. Each group is combined with the broadcast maximum of the values after it, and its first lane is broadcast on to the next group. Each chain then costs one max and one shuffle per four values. Other targets keep the scalar loop, and the quarter-combining loop that follows is unchanged.

Tests need to pin down that results still match the per-sample version up to rounding. The existing comparison covers the normal range. I'll add cases with ceilings of -700 and 700 dB and ramps from -1 to -700 and from 700 to -1, on noise bursts and transients at 192 kHz. Gains are compared relative to their size, because those cases exercise the careful path and the fallback ordering.